The encoder reading instant assumes no delay, but if the process is held (suspended or descheduled) during the low/high byte exchanges, the true latch time is unknown. The motion controller then learns a wrong drive rate from such readings. It should only learn rates from readings whose timing is trustworthy.

Today `lectureCodeurs` stamps `instantAz_` and `instantEl_` with `maintenant()` just before the low-byte request. The box latches the word somewhere between that instant and the high byte's reply. Normally that is close enough. But when the process is held during the exchanges, the gap can be long. `ControleMouvement::lecture` still divides advance by elapsed time and folds the result into `e.vitesse` through `std::max`. So one bad stamp can raise the learned rate for good.

I'll keep a window for each axis: a start before the low byte and an end after the high byte. I'll also add a `sure` flag. It is true only if no held seconds built up over the two exchanges, which `echange` will add to `tenuesEchanges_` from `secondesTenues()`, and the window is no wider than 2 × (delaiReponse + 0.05). `instantAz_` and `instantEl_` stay equal to the window start, so the readings' timestamps keep their current meaning.

`lecture` gains a defaulted `sure` argument. When it is false, only the rate learning is skipped, and other verdicts still apply. A test should hold the process during an exchange and check that `vitesse` stays unchanged, while a clean exchange still teaches the rate.

The `Ligne::prend` tenant ordering and `enPanne` honouring `arretee()` are related fixes. They come along with this change.